Matrix screening rebuilds each channel's 256 cell rules from the separation record's levels on every call, so every band of every line repeats the same setup. The screening should be prepared once per page and shared by all workers. A page must still screen with the levels the record held when that page started.

Today runPiece calls HalftoneLine1Bit through HalftoneLine8Bit, and each of these calls makeRules. makeRules walks all 256 level items of the channel and checks them, and this happens for every piece. A line is split into bands across processors, so the same rules are built many times per line for nothing. The rules depend only on the channel, the depth and the record's levels and matrices. None of these change during a page, because start() states that `data` stays valid and unchanged until stop(). So I build one ChannelScreen per channel in start(), keep it in a new screens_ member, and route all four Line routines through ScreenChannelLine. Pieces run on several threads at once, but they only read the screen, so sharing it needs no locking.

I keep the building in start() and do not cache it across pages. A driver may change the levels between pages, and the screens point into the record's matrices. So stop() clears screens_, and a later start() builds them again from the record as it is then. Error-diffusion routines build no screens. The header comment on start() should say that the levels are taken once here. A test should run one page, invert the thresholds in the record, run a second page on the same halftoner, and check that the second page follows the new levels.